Copies of the program hand messages to an already running copy through a per-user local channel. Today that channel depends entirely on Qt's local-socket classes, so its behaviour at the edges is whatever Qt happens to do. The channel should behave predictably. A file left by a copy that was killed is replaced. The new channel is readable and writable only by its owner. A message that arrives in pieces is delivered once and whole. The channel disappears when its listener goes away. Copies built from earlier versions must still find and understand the new one, and the other way round.

Right now `RunningCopyListener` wraps a `QLocalServer` with `UserAccessOption`. `Listen` calls `QLocalServer::removeServer` on the hashed name and then listens. Each accepted `QLocalSocket` decodes fixed-size records with `QDataStream` (a `quint32` message, a `quint64` wParam and a `qint64` lParam) and passes them to the handler. `PostToRunningCopy` loops with `QDeadlineTimer`. Each attempt tries to connect for up to 200 ms and sleeps 50 ms between attempts. When it connects, it writes one record and waits for the bytes to go out. None of this leaves me any control over permissions, file cleanup, or how a split read is handled. I would rather own those parts, and probably drop the QtNetwork dependency as well.

The main constraint is compatibility. A short name passed to `QLocalServer` probably lands in the temp directory, so I will build the socket path as `QDir::tempPath()` joined with the name, in a small `ChannelPath` helper. The wire format has to match too. `QDataStream` writes big-endian by default, so I will write my own encoder and decoder that emit and read 4 + 8 + 8 bytes, most significant byte first. The record size becomes a public constant, `kChannelRecordSize`, and `EncodeChannelRecord`/`DecodeChannelRecord` become free functions so that both ends and the tests share them. wParam and lParam pass through `std::uint64_t`, so a negative lParam such as -1 or -5 survives the round trip through the cast back to `LPARAM`. `ChannelNameForTitle` stays unchanged, which keeps the name the same.

The listener turns into a plain `AF_UNIX` stream socket. It holds the listening fd and a `QSocketNotifier` to accept on, plus a map from fd to a `Connection`. Each `Connection` keeps its own notifier and a byte buffer. `OnReadable(fd)` appends whatever arrived and only delivers whole 20-byte records, keeping the remainder for later. On end of stream or error it drops the connection. I am not using a bigger event abstraction, because what I need is the notifier. `Listen` unlinks whatever sits at the path, whether that is a stale socket or a plain file. It then binds in a way that leaves the node at mode 0600 and listens. If it is already listening on the same name it returns true, as it does now. A private `Close()` tears down the connections, closes the fd and unlinks the path, and the destructor calls it, so the channel goes with its listener. `#include <QDir>` replaces the Qt socket headers. I need to check that the path fits in `sun_path`.

`PostToRunningCopy` keeps its declared contract: it retries for up to `waitMs` while the channel is missing and returns false when nobody takes the message. Its body needs reimplementing on a raw socket as well, probably further down in this file. It should write the full encoded record and tolerate short writes.

The edge cases I care about are a leftover regular file at the path, a record split across reads, and several records in a single read, which must be delivered in order. A peer that closes mid-record should have its partial bytes discarded, not delivered.

The existing in-order delivery test should keep passing unchanged. A new test should do four things. It writes a junk file at `ChannelPath` and checks that `Listen` succeeds with a socket of mode 0600 there. It connects with a raw socket, writes the first 9 bytes, and pumps events to confirm that nothing is delivered yet. It then writes the remaining bytes and expects exactly one `(WM_VIEW_MAIN, 7, -1)`. Finally, after the listener is destroyed, it checks that the path no longer exists.